Velmora can now fill the wizard from a project folder through File > From project folder, which reads the folder's git repository, build and package files and licence. There is no way to start the program straight into that from the command line, so anyone who works in a project's folder has to open the menu and find the folder again by hand. Wanted: `velmora --project DIR` starts the program with that folder's facts offered for the wizard. A bad or missing folder should give a clear error and the usage text, not a half-started program.

Today readMangeCommandLine, that is readCommandLine, walks the arguments one at a time. It handles --help, --version and the check, update and new commands, and anything it does not know ends in the usage text on standard error. The usage text already has --project, but only as an option of `new`. A bare `--project DIR` therefore fails as an unknown option. I want that form recognised before the loop whenever it is the first argument, and accepted only when exactly two arguments are given. Then the per-argument loop never sees it, and `new --project` keeps working as before. In that case I set CommandLineAnswer.projectFolder to the absolute path, so the caller does not depend on the working directory, and I leave startProgram as it is so the window opens. The caller still has to read projectFolder and show the facts, probably through showProjectFacts on the first screen. That wiring needs a look.

There are two error cases and both exit with code 2. The first is when the given path is no directory, and the message quotes it. The second is when the count is wrong, either with no folder or with extra arguments after it, and the message says --project takes one folder. I check the folder with QFileInfo::isDir, so a plain file is refused the same way a missing path is. The usage and option text should gain the new form and say that it matches the menu entry. Tests should cover:
- an existing folder, given by a relative path, returning its absolute path with the program starting;
- a file or missing path giving exit 2 and the quoted message;
- one or three arguments giving exit 2 and the one-folder message;
- `new --project` being unaffected.